The test fixture that starts the editor on a pseudo-terminal always uses an 80 by 25 terminal. Some tests need a larger terminal, for instance to see more of a maze or screen at once. Each test should be able to choose the terminal size, with 80 by 25 staying the default.

Start builds the argv and environment, sets HOME, clears XDG_STATE_HOME and sets TMPDIR under the test directory, then calls StartOnPty with the size hardcoded as 80 columns and 25 rows. No test can ask for a different size short of copying Start. I could add size parameters to Start, but every existing caller would then need updating or defaults, and the size is really per-test setup. It fits better as fixture state, like runAs, which tests already set before starting. So I'll add terminalColumns and terminalRows members, initialised to 80 and 25, and have Start pass them to StartOnPty.

Current tests keep the 80 by 25 window without any change. A test that wants a larger terminal sets the members before calling Start. Values set after Start have no effect on a run already started. That's worth stating in the comment. Whether Edit or the screen-parsing helpers assume 80 columns still needs a look. A test should start with a larger size and check that the editor draws to the wider area.